On the settings screen, the Base Currency row has a drop-down as its trailing widget, but tapping the row itself does nothing. The row should answer a tap on its title by opening the currency menu. The drop-down should still open on a direct click, and it should appear in the accessibility tree with its name and the current code.

Right now the Base Currency row is built with SettingsTile::named, which makes the trailing BaseCurrencyChoice a plain trailing widget with an empty action. So a click on the row's title or body does nothing. It also matters how a whole-row tile treats a trailing control: it may swallow the control's own clicks or hide it from accessibility. The lock and dark-mode switches have the same shape, an interactive control on a row that is itself tappable. So I'm moving all three, plus the cloud pause tile, onto one SettingsTile::withControl path that returns a ControlTile. That is cleaner than patching each row's click handling separately.

For currency, the row action is a lambda that calls choice->popup(), so a tap on the title opens the same menu. Tests should drive real X clicks on both the combo and the row title and check that the popup menu maps. Escape should close it and leave the value as EUR. Keyboard selection should work too. Each control should be in the accessible tree with its name, and the accessible description should track the shown code.